In the data-aware grid, typing letters jumps the current record to a row whose text matches. Right or middle clicks also move it to the clicked row. Either way the delete button in the reference dialogs can then remove the wrong record. Only a left click should change the current record.

DbGrid derives from QTableView. It overrides keyPressEvent, which emits KeyDown and then hands the key to the base class, and it overrides mouseReleaseEvent. It does not touch keyboardSearch or mousePressEvent. So QAbstractItemView's inherited keyboard search matches typed letters against rows, and the base press handler sets the current index for any mouse button. The current row then moves under the model's feet. The delete button in the cutting-mode and material-type dialogs acts on that row. I could filter printable keys inside keyPressEvent, but then KeyDown listeners would stop seeing them. Overriding keyboardSearch with an empty body is narrower and keeps arrow navigation intact.

For the mouse, I'll override mousePressEvent and pass only the left button to the base class. The class comment and header need updating to match. For tests, typing a first letter, a whole ID, or a capital of an earlier record must leave CurrentRow and currentIndex unchanged, and KeyDown must still fire once per key. Right and middle clicks must keep row 0 current and selected. In both reference tables, deleting after typing and a right click must remove the record clicked first.